When the interface is switched to English, parts of the main editor window still read in Chinese. The tone navigation button, the sub-tab sheets (Music, Effect, Main, SUB, C/S, MIC, AUX) and the page tabs keep their Chinese captions. The texts were set once and never given an English form, so a language switch has nothing to swap in. The EQ bypass and EQ reset buttons are also too narrow for their English captions. Every captioned part of the editor should follow the chosen language in both directions, and the English captions should fit.

Today BuildLeftColumn gives each navigation button its caption with a plain setText from navCaptions. BuildSubTabStrip's sheet lambda only hands the Chinese caption to addTab. BuildPageArea passes captions[i] straight into pages_->addTab. None of these goes through Tr, so no control carries both a Chinese and an English text. The language switch is moving to a table of captioned controls that is filled once in FormCreate and shown again on each switch. The table now takes an object only when it has a textZh property, either through Collect or later when Store finds the table on an ancestor. A control whose caption was set with setText alone is never in the table, so switching to English leaves it as it was. That is the whole bug for the tabs and the nav buttons.

The fix is to register each of these captions through Tr, as the neighbouring code already does for nullSub, auxTitle and the EQ buttons. I would rather not special-case them inside Translate. The table already walks everything that has both texts, so one more hand-written loop over the tab widgets would duplicate it and could drift out of step. For the nav buttons, navCaptions is already English-style text apart from the hidden tone button at tag 11, which is the only one named in Chinese. So tag 11 gets "TONE" and the rest pass the same string for both languages. Registering the unchanged ones costs nothing and keeps every nav caption handled the same way.

For the sub-tab sheets I give the sheet lambda a third string, the English caption, and call Tr on the sheet widget after addTab. The seven call sites then each state their English name next to the Chinese one. For the pages I keep a parallel english array beside captions and register each built page. That means splitting the one-line addTab so the page widget can be named, and moving ++i after both uses. The two arrays must stay the same length and order as PageBuilders. Nine entries appear in each, but I should check that against PageBuilders.

One thing I still have to look at is what Show does with a page widget held by a QTabWidget. The caption lives in the tab bar, not on the widget, so Show probably needs to map a tab page to setTabText on its tab widget. If it doesn't, registering the pages will only set a property nobody reads. The tab bars are hidden here, so this matters mainly for anything that reads tab texts or control names, rather than for what users see.

Re-tagging is covered: Store skips the table lookup when textZh was already set, so calling Tr again won't add duplicates. All of this building runs before texts_.Collect in FormCreate, so the table's first pass should pick everything up. Controls created later still reach the table through the parent walk once Collect has stamped the root.

The English captions "EQ Bypass" and "EQ Reset" are longer than the Chinese ones and get clipped. I'll give allpass and reset a minimum width of 84 rather than tying width to text metrics, which would change layout on every switch. A test should switch to English and check the following: nav button 11 reads TONE, the others are unchanged, each sheet and page reports its English caption, and switching back restores the Chinese. It should also check that both EQ buttons are at least 84 wide.